The top view needs to draw each wing's outline, both halves with leading and trailing edges and the root chords when there is a gap. It should look the same as the planform view's outline, but at its own origin and scale. Today that outline drawing is private to the planform view, so the top view would have to duplicate it.

In the planform view, drawOutline sits in an anonymous namespace. It builds a right and a left HalfMapper from the wing and the PlanformMapping, and it draws both halves with the pen already in force. It draws the root chords only when wing.gap is non-zero. drawPlanform calls it after setting the wing colour and a pen width of 1. The new top view draws wings too, with its own centre column and scale. That is the same geometry under a different mapping, so it should reuse this code. Writing it again would let the two outlines drift apart.

I'll move the closing of the anonymous namespace up so that only moveTo, lineTo and HalfMapper stay private. I'll rename the function drawWingOutline so its public name says what it draws, and declare it in the planform view header. The doc comment there should state the mapping: origin.cx ± R(y·scale), origin.cy + R(x·scale), trailing edges from x + c, and root chords only with a gap. The call in drawPlanform takes the new name. A test should confirm the planform output is unchanged. It should also check that the top view, given its own PlanformMapping origin and scale, produces the same line segments at the shifted, scaled positions, both with and without a gap.